GameState is one flat struct that holds everything side by side: the run flags and settings (started, paused, thinking, the think limit, think ahead), the game record and board, the player's input selection, and what the view shows. Any function that takes a GameState can touch any of it, so it is hard to see what a helper such as forget_last_move or set_status actually depends on. We want the state split into clear parts, and helpers that need only one part should accept just that part.

GameState is moving from one flat struct to grouped members. The names I can rely on are flags (started, paused, thinking, game_over, player_to_move, think_limit_ms, think_ahead and the ahead pointer), record (board, hands, current, length, the engine input arrays), input (selection, sel_col, sel_row) and view (refresh_count, score_shown, show_last_move). In this window file the settings menu lambdas write gs_.think_limit_ms and gs_.think_ahead, closeEvent cancels gs_.ahead, and open_main_window fills in the two saved settings and the ThinkAhead pointer. All of these now live under flags, so they need the flags. prefix.

The other call here is forget_last_move(gs). It now takes the view part, so the call becomes forget_last_move(gs.view). That matches the new pattern in the game commands and the turn monitor, where set_status and forget_last_move take gs.view and build_engine_input takes gs.record. load_piece_images still takes the whole GameState, and repaint and start_turn_threads take the whole GameState and the Engine, so I leave those calls as they are.

The behaviour stays the same. think_limit_ms keeps its .load(), which the tests call as g_game.flags.think_limit_ms.load(), so it is still atomic inside flags. The hardware_concurrency check and creating the ahead engine only once also stay as they are. The window test should pin down the new paths: the menu triggers set flags.think_limit_ms and flags.think_ahead together with the saved values, pause toggles flags.paused, and clicks on the board set input.selection, input.sel_col and input.sel_row.